When a paste into a text field is refused today, nothing tells the user. This happens when the clipboard holds a line break or tab that would join its parts, or when the paste would not fit in the field. The field keeps its old text in silence. In the order entry this once meant that "0.001" stayed selected after a 36-character paste was turned down, and the order went out for 0.001. A refused paste should be visible on the field until its text is edited, together with the reason. The reason should also be readable by the code that owns the field, so it can act on it.

Right now `input_text_as_typed` checks for the paste shortcuts on the active field. If `paste_would_change` or `paste_overflows` says the clipboard must not go in, it sets `ImGuiInputTextFlags_ReadOnly` for that one frame. That is the whole response. The decision is a single boolean, thrown away once the widget has drawn. The user gets no feedback, so a refused paste looks exactly like a paste that had nothing in it. The trading desk shows how bad that is: an old amount stays in the field and gets submitted.

First I want the decision to carry a reason. I will turn the boolean check into a function that returns a message, with an empty string meaning the paste is accepted. The line-break case gets its own sentence. The overflow case should give the user numbers they can act on. It will count the characters that would really be kept, decoding UTF-8 with `ImTextCharFromUtf8` and skipping anything `left_out_of_paste` drops, and give the field's capacity as `size - 1`. It will also say plainly that nothing was pasted. The first line is what the user needs to know and the second line is the context, because the text goes into a tooltip.

Second, the refusal has to last past the frame in which it happened. The widget is immediate mode and the caller owns only a char buffer, so the state goes in a function-local static map keyed by the field's `ImGuiID`. Each entry stores the reason and the buffer text at the moment of refusal. This runs on the UI thread only. I considered making callers keep the state, but that would mean changing every call site, and the helper already knows everything it needs.

Clearing the entry is the subtle part. "Edited" has to cover typing, which the widget reports as `changed`. It also has to cover the owner rewriting the buffer from outside. The desk now clears the price field on a symbol or account switch, and the amount field on an account switch, and it prefills prices. So I drop the entry when `changed` is true or when the stored text no longer equals the buffer. A new refusal replaces the existing entry with `insert_or_assign`, so the latest reason wins.

For display, while an entry exists I draw a 1px outline in `UIStyle::chart.bear` around the item rect, using the style's `FrameRounding`. I show the reason as a tooltip when the item is active as well as when it is hovered. A paste comes from the keyboard, so the mouse may be nowhere near the field. I also add `refused_paste(id)` so owners such as the trading desk can read the reason. It probably lets the desk hold an order back or mention the refusal. The `<unordered_map>` include comes with the map.

The test should drive a headless frame loop. It focuses a field holding "0.001", presses Ctrl+V with text that is too long, and then checks four things. The field text is unchanged. `refused_paste` returns the reason. Red vertices sit inside the field's area. The tooltip text, read from active tooltip windows, gives the reason both while the field is active and on hover. After that, typing a key should clear all of it, and so should the owner changing the buffer between frames. The existing test that a paste is taken whole or not at all should still pass.